Every delivered data record is copied on its way to the sink. The host reads the record, hands it over by const reference, and each sink copies it again into its queue or storage. A record holds every value, so these copies are costly. Sinks should take ownership of the record instead.

Today Deliver in the host functions reads a const TDataRecord and calls IHostSink::DeliverRecord with a const reference. THostRun::DeliverRecord then builds THostEvent::Delivered from that reference, which copies the whole record into the event. TE2eHost does the same, and the recording test sink pushes a copy into its vector. Because the record is const, nothing downstream can move from it. I'm changing the interface to take TDataRecord by value and moving it at each hop. Callers that still need their own copy can pass an lvalue and pay for one copy, the same as before. Callers that don't need it pay only for moves. An rvalue-reference parameter would force every caller passing an lvalue to write std::move. By value stays simple and lets the record be moved cleanly into the event.

Every override has to change together: THostRun, TE2eHost, the recording sink, and the throwing sink in the AFailingSinkGivesMinusThree test. Any other implementer needs a look too. In Deliver I drop the const so the record can be moved into the lambda call. The lambda captures by reference and runs once, so moving inside it is fine. THostEvent::Delivered probably needs to take its record by value or by rvalue for the move to pay off, so I'll check it. Tests should confirm that a delivered record still arrives intact in the recording sink. They should also confirm that a throwing sink still yields the same error code.